The dither noise tests describe their expected values as "published" figures and sequences, in a comment and in two test names. Nothing in the tests cites any publication, so the wording claims an outside source that the tests do not back. The descriptions should say what the tests really check, a reference generator and a known value, without changing any behaviour.

The test file builds a ReferenceNoise struct. Its comment calls it "the generator as published": s = s * 1103515245 + 12345 mod 2^32, with bits 16..30 scaled to about -1..+1.000061. It is written with 64-bit arithmetic and an explicit modulus, apart from the library's form. One test checks that the first draw from kDitherSeedInitial is near 0.027773. Another checks that every dither type from 1 to 3 follows the reference sequence across calls. The checks are sound. Only the wording claims a published source the tests do not cite, and the next sentence of that comment already says the generator is written independently.

I rename FirstDrawFromInitialStateIsPublishedFigure to FirstDrawFromInitialStateIsTheKnownValue. I rename EveryTypeFollowsThePublishedSequenceAcrossCalls to EveryTypeFollowsTheReferenceSequenceAcrossCalls, and I reword the comment to match. The expected constants and tolerances stay as they are. The window test comment gets the same treatment, "published" becoming "standard". I should search for any filter or CI config that names the old tests, probably none. No new test is needed, since the assertions do not change.